The command line's trends and rankings output handles groups of points badly. In a trends table the test column is a fixed 16 characters. Longer names such as "STREAM Triad, all threads" overrun it and push the other columns out of line. The rankings table has the same problem with its fixed 26-character test columns. Rankings also give a point group only one overall figure. They do not show the per-summary figures (single thread, all threads, STREAM, memory latency and so on), and they do not say which summary is the overall one. Both the text and the JSON output should carry this, so readers and scripts can see how a machine did on each summary.

Today TrendsText pads the "test" header and each line's display name to a fixed width of 16. RankingsText pads every test column, and every result cell under it, to a fixed 26. That width fits the usual benchmark names. A group of points, which IsPointGroup recognizes, has names such as "zstd decompress, all threads" that can exceed it. QString::arg with a negative field width only pads and never truncates, so a long name runs past its column and everything after it on the row shifts. The header and the data rows then stop lining up.

I don't want to change the width for every group, because ordinary output would change for no reason. So I keep 16 and 26 as the minimums and, only for point groups, widen to the longest display name among the lines or tests with std::max. In the rankings I use ranking.summaries being non-empty as the signal for a point group, since only point groups carry summaries. The trends side asks IsPointGroup(trend.group) directly. The same width has to be used in the header and in every cell. Otherwise a cell like "+12.3 % faster" would sit against a wider header and the alignment would break again.

The rankings also need the summaries themselves. MachineRanking now has a summaries list of SummaryKind. Each RankedMachine has a summaries vector of optionals, one per kind, in the same order. In the text output I add one column per summary after "overall", titled with SummaryWords and padded to 20. The baseline row shows "baseline", a missing value shows "-", and otherwise the value goes through Faster. The heading line also names the overall measure, "; overall: …", using HeadlineOf(ranking.group). To do that I move the trailing newline so the optional suffix can go in before it. I deliberately reuse SummaryWords rather than SummaryCaption: the captions are the window's Japanese strings, and the command line speaks English.

In the JSON, each machine entry gets a "summaries" object keyed by SummaryId, holding Optional(value). Each group gets a "summaries" array of ids in column order and an "overall" id naming the headline. I build the entry and the group as named QJsonObjects before appending them, so the extra keys can be inserted conditionally. Groups without summaries keep exactly the keys they had, which keeps existing consumers working.

Edge cases: the machine's summaries vector must match ranking.summaries in length, because I index by position, and that invariant belongs to whatever builds the ranking, which still needs a look. An empty optional must print "-" in text and come through Optional as the "no value" representation in JSON. The baseline always says "baseline" in the text, whatever its stored summary values are. Width is counted in QChar units, so non-ASCII names could still misalign slightly, but the display names in question are English.

Tests should check three things. A point-group trends table has its header and rows aligned at the longest name's width. A normal group's output is unchanged, still at 16 and 26. A point-group ranking prints the overall suffix, the summary columns with "baseline" and "-" where they apply, and JSON with the per-machine "summaries" keyed by id plus the group's "summaries" array and "overall" id.